Both the startup texture prefetch and the sound sample prefetch contain the same copy of "start a background thread, and if thread creation throws a std::system_error, run the work synchronously instead". The copies can drift apart. We want this fallback to live in one shared place so both prefetches behave the same.

In StartupLoader::PrefetchTextures, the lambda `list` calls myTextures->PrefetchTextures with ForceSrgb and then sets myListed. The code tries to assign `std::thread(list)` to myLister. If that throws std::system_error, it calls list() inline, and myLister stays default-constructed. Sound::BeginInit repeats the same pattern for `decode` and myPrefetch. I want one helper, RunOnAThreadOrHere, in a shared header. It takes the callable and returns a std::thread: a running one on success, and an empty one after running the work inline on failure. Returning the thread keeps the existing assignments to myLister and myPrefetch. It also keeps the inline case non-joinable, as it is today.

Both files drop <system_error> and include the new header. The helper itself needs <thread> and <system_error>. The join and joinable checks elsewhere in each class still need a look, to confirm they handle an empty thread. A test should pin down three things. When a thread starts, the work runs and the flag is set after join. When thread creation throws, the work runs before the helper returns, and the returned thread is not joinable.